In the test where two copies of the application start together, a failure of the survivor checks (that it holds the lock, that it is still running) says only that the expectation was false. To diagnose flaky or real failures, the failure messages should report the survivor's process state, its exit status and code if it ended, and whatever it wrote on standard error. When the survivor is no longer running, the message should give the same for the copy that ended.

In TwoCopiesStartedTogetherLeaveOne, once one copy has ended, the test picks the other as survivor. It expects holdsLock(survivor) to be true and, after test::runFor(500), expects survivor->state() to be QProcess::Running. When either check fails, gtest prints only the boolean or the compared enum values. That says nothing about why the survivor lost the lock or quit: whether it crashed, exited with an error code, or complained on stderr. The ended copy's exit status and code are already asserted, but its stderr is never shown either.

I'll add a static helper to the fixture, next to finished(), that builds a string from a QProcess. It holds the state, plus exit status and exit code only when the state is NotRunning, since those values mean nothing while the process is alive. It then appends readAllStandardError() decoded as UTF-8. I return a std::string so it streams directly after the EXPECT macros. The streamed text is evaluated only when the expectation fails, so it costs nothing on success. One caveat: reading stderr drains the buffer, so the second message sees only new output. Unless the processes run with merged channels, which still needs a look, stderr is where their complaints end up.